In the reservation list window, column headers and cell texts are often cut off, especially on bold rows (arrivals within the next 12 hours). Every column should show its header and contents whole, never narrower than its configured width, and the window should open wider.

Right now frmReservation::LoadList fills lvwThis between beginUpdate and endUpdate and marks a row bold when the arrival is valid and within 12 hours. The columns keep whatever fixed widths were set earlier, so longer guest names, dates or headers get elided. Bold text is wider, which makes the clipping worse on exactly the rows that matter most. The constructor also resizes the window to only 980 by 460, which is too narrow once the columns grow.

After endUpdate, so that the bold fonts are already applied, I loop over the columns. For each one I note the current width as a minimum, call resizeColumnToContents, and restore the minimum if the fitted width came out smaller. That keeps the designed widths as the least a column can be, rather than letting short columns shrink. The initial window size becomes 1180 by 480. A test should check that a column with a long bold cell reaches its contents width and that a column with short text keeps its preset width.